One call in the test that relists RtMidi ports after a JACK port is renamed does not match the formatting the project's formatter produces. The lambda argument to jack_set_process_callback sits on one long line. The test file should be formatter-clean so that format checks pass and diffs stay free of noise.

In ListsAgainWhenAPortIsRenamed, jack_set_process_callback takes the client, an inline lambda that returns 0, and nullptr, all written on one line. The formatter probably wants a call that has a lambda argument broken after the opening parenthesis, with the arguments moved to a continuation line. So the line as written differs from the formatter's output and would show up as a violation, or as churn the next time someone formats the file. The fix is only a matter of layout. I keep the same arguments and the same lambda body, and I do not pull the lambda out into a named function, because that would change more than the formatter asks for.

Nothing about how the test behaves changes. The client still registers its ports, sets the no-op process callback, and activates, and the loop of openDevicePorts checks stays as it is. The test's expectations need no update. I only need to confirm that running the formatter over the file afterwards leaves it unchanged.